When a resumed upgrade gives back ids that its rolled-back rows took, each MySQL table's id counter drops to one above its highest id. On a live panel whose newest rows were deleted, that is below where the counter stood before the interrupted step, so ids get reused. An FTP user may still name a deleted account that a new account would then take over. Counters should never drop below where they stood before the interrupted step. Separately, a conversion mark that no run can finish should be refused before the run changes anything.

Today giveBackRolledBackIds, on MySQL, lists the InnoDB tables that have an Auto_increment. For each one it runs ALTER TABLE … AUTO_INCREMENT = 1, which the server takes as the one after the highest id. If a table cannot be set back, a Warning names it. The counter's real floor is lost, though. When the newest accounts (say 4 and 5) were deleted before the upgrade, the counter stood above 4. Setting it back to 4 hands id 5 to a new account while sys_users still points at 5. The fix is to record where each counter stands and give back to that value, falling back to the one after the highest id when nothing was recorded. The record is kept as misc rows "upgrade_id_counter_<table>". I write it in setRunMark's transaction with the mark and forget it when the mark is cleared. I also refresh it in recordStepsRun's transaction, so a run resumed at the next step gives back to the values from just before that step. The helper logic goes into its own id_counters unit, and the old loop moves there.

putBackTablesSetAside should first call refuseKeptWritesNoRunCanRemove. That way a conversion mark from an earlier version, which says neither what it kept nor has a rows file, stops the run before anything changes. The interface comment for giveBackRolledBackIds also needs to state the lower bound. Tests should snapshot with counters included and check these cases: deleted newest accounts keep their counter after kills and resumes, and the upgrade ends with exit code 0 and no Error.